The engine sound tests compare game states against raw integers. They check that the state is 6 after the splashes and 13 after Start. They force the state to 12 for the level-start glide and to 16 to pause. A reader cannot tell which screen each number means without looking it up. If the numbering ever changes, these tests break with no clue to the cause. The tests should name the states they expect: main menu, top view, level start and paused. That makes their intent readable and ties them to the engine's own definitions.

The sound tests drive the engine through a harness. They check `h.state()` against bare numbers and call `h.engine().SetState` with bare numbers. The splash test asserts 6 once the splashes end, 13 after Up, Down and Enter start a game, and 6 again after Escape. The listener test asserts 13 after two Enters, sets 12 on frame 3 to cover the level-start glide, and sets 16 before checking that no listener call is made while paused. The comments already describe these states in words. The numbers do not.

The need is readability and resistance to renumbering. The game states probably already have named constants in the engine's game-state header. I want the test to use those names: `kMainMenu` for 6, `kTopView` for 13, `kLevelStart` for 12 and `kPaused` for 16. I still need to check that mapping against the header. The same cleanup is happening in the neighbouring tests. The graphics pause test moves to `kPaused`. The camera tests move to names like `kModeTop` and `kModeChase`. The level-event tests move to names like `kGameSpeed` and `kCameraView`. Doing this test the same way keeps them consistent. I could define local constants inside the test instead. That would copy the engine's numbering and could quietly drift from it, which defeats the purpose.

This test needs one extra include, "app/game_state.h", next to the existing "app/sound_system.h". The file already includes "graphics/level_event.h", and nothing else about it changes. The expected sound lines, key taps and step loops stay exactly as they are, so the behaviour under test does not change. Only the way the states are spelled changes. The risk is getting the mapping wrong. If a name resolves to a different value, the assertions about the main menu or play would fail, or the forced-state frames would end up testing the wrong state.

No new test is needed. The existing tests should still pin down the same facts. The intro music stream opens after the splashes and stops when the level music starts. Escape returns to the main menu with the level music still playing until the next Start replaces it. The listener is placed every play frame, including during the level-start glide. No listener is placed while paused. If these tests pass unchanged after the rename, the names match the old values.